Today the temporary pointer files that name a send log (one per receipt or access key) are each saved separately. After a crash or power loss, some may be missing or half-written. Each file should come out whole or not at all, and the whole group should be flushed to disk together.

Right now SaveFileTemporario writes one pointer file with a given name whose content is the log name aLogEnvio. SaveFileChavesTemporario probably calls it once per key it reads from aLote. So a batch's pointers are written one by one. If the process dies between writes, the set is left partial, and a single write cut off midway can leave a truncated file behind. Doing the flush inside SaveFileTemporario on every call would at least make each file durable. But then a batch of many keys pays for one flush per file, which is why I want the separate vector function that takes all the names at once.

SaveFilesTemporarios will probably write each file under a temporary name and rename it into place, so a reader sees either the old state or the complete file. The flush to disk happens once for the whole group. The callers, probably SaveFileChavesTemporario and the receipt path, still need a look so they gather their names first. An empty vector should do nothing. A test should check that every name ends up holding exactly aLogEnvio and that no temporary files are left behind.